Three cases around attached and modal windows on macOS go wrong. A modal whose opener closes before its sheet comes down is never shown at all. The user cannot see it or close it, and the application may never reach its quit. When a parent gets a new attached window, the one attached before stays half-attached: it cannot take the focus, and its caption does not drag. When the attached child closes while the parent is minimized, the parent should forget it completely. Restoring should bring back only the parent and should not end the application.

Today the lifetime test for a modal whose opener has gone expects no sheet record and expects the modal's native window to be invisible. So the code, finding no opener to hang the sheet on, simply leaves the window hidden. That is a window the user can neither see nor close. If the application only quits once every window has closed, this one can keep it alive for no visible reason. What I want instead is the same path a modal without an opener takes: order it in as a window of its own and make it key. The test then asserts that it is visible and is the key window, and still that no sheet was recorded.

For attaching, SetAssociatedWithMobile on a parent that already has a child probably just points the parent at the new name. It does not undo what attaching did to the old child. That old child keeps a parent name, refuses canBecomeKeyWindow, and has its caption area disabled, as isInCaption shows for a point inside a caption set to 30 high. Releasing the previous child has to clear its associated parent name and restore both its key-window ability and its caption hit-testing. The new child gets the attached treatment. Attaching the same window again is an edge case I must not break: it should only move it, so the guard is that releasing happens only when the name differs from the one already attached.

For the minimized parent, the existing test closes the child and restores the parent, then exercises it. It checks nothing in between. I suspect the parent keeps its associated window pointer or the registry keeps the pairing. If so, Restore would try to deminiaturize or order in something already gone, or bring back more than the parent. Closing the child should clear getAssociatedWindow on the parent and the registry's association. Restore should then bring the parent out of the miniaturized state, and it should leave exactly one ordered window. Closing the child must also not look like the last window going away, so no quit is requested.

Beyond this file, the registry work for association and the window's close path probably both need touching. The release logic should probably live in one place that both attaching and closing use, so the two cannot drift apart. I still need to look at how the window decides canBecomeKeyWindow and caption hit-testing from its parent name, to be sure that clearing the name is enough.

The tests should pin each of these. The orphaned modal is visible and key, and there is still no sheet. After attaching "next", the registry reports "next", "child" has an empty parent name, can become key, and hit-tests its caption again, while "next" cannot become key. A repeat attach with new offsets keeps "next" attached to "parent". In the minimized case, the child minimizes along with the parent. After it closes, the parent's association and the registry entry are empty. Restore leaves one unminimized window, and no quit is requested.